When a GBK cue sheet holds a lead byte that has lost its trail byte, converting it to UTF-8 also drops the next byte. If that byte is a closing quote or a line end, the quote no longer closes or two lines run together, so the whole sheet fails to parse or reads wrongly. The broken character should become one '?', and the quote or line break after it should survive.

When iconv reports EILSEQ or EINVAL on GBK input, Convert skips the bad character. Today it skips two bytes whenever the first byte is a GBK lead byte (0x81–0xFE) and at least two bytes are left. It never checks what the second byte is. A cut-off lead byte before '"', '\n' or '\r' therefore takes that ASCII byte with it. Only the bad byte should go, and it then shows up as a single '?' in a sheet's TITLE or REM text.

I'll put the decision in a small helper, BadGbkLength. It skips two bytes only when the second byte is a real GBK trail byte: 0x40–0x7E or 0x80–0xFE. Otherwise it skips one. Excluding 0x7F and 0xFF matters: "\xD6\x7F" should give "?" followed by 0x7F, and "\xA1\xFF" should give two '?' marks. A pair like FE FE fits lead and trail but maps to no character, so it stays one '?'. The existing min against inLeft still guards the end of the input, and the UTF-8 path does not change. Tests should check these byte cases in GbkToUtf8. They should also parse cue sheets where the broken byte sits before a closing quote, before CRLF, before LF, and at the end of a REM line.